Rendering a large Markdown document to JSON or HTML grows the output string again and again, because it starts from a fixed 1024-byte reservation however big the tree is. Big documents should be rendered with little or no reallocation, while output stays identical.

Today `to_json` and `to_html` both call `out.reserve(1024)` and then append node by node. For a small fragment that is plenty, but a long document outgrows it quickly, and the string reallocates and copies several times. I want the reservation to follow the tree. A recursive `estimate` that sums each node's text and tag lengths, a fixed overhead, a per-attribute allowance and extra room when `src_start >= 0` gives a rough figure in one cheap pass. It walks the tree an extra time, but that costs far less than repeated copies of a growing buffer. HTML markup is wordier than JSON, so I double the estimate there and add `extra_class.size()` plus a small constant for the wrapping div.

The estimate only needs to be close. If it is too low, the string still grows as before. If it is too high, it only wastes some memory, so the output cannot change. For the same reason I am reserving the child vectors in the converter from the cmark child counts. A test should confirm that the JSON and HTML output are byte-for-byte unchanged, including for an empty fragment and for deep nesting.